When the key-code tool runs inside tmux, modified keys such as Ctrl+Tab and Ctrl+Enter are not tested end to end. tmux only forwards them when the server has extended-keys turned on, and even then only to programs that set modifyOtherKeys. The tool now asks for modifyOtherKeys under tmux and screen. We need a tmux test that proves those keys reach the tool and come out with the Windows console codes, so this path stays working.

The tmux key tests go through outputForKeys. It starts the tool in a tmux session with startTmux, sends a list of key presses, and compares the file the tool wrote against expectedOutput for those presses. The existing test covers plain keys such as Escape and Space. Nothing in this file turns on a tmux server option, so the extended-keys path, where tmux forwards Ctrl+Tab or Ctrl+Enter as CSI u, has no coverage here. startTmux is gaining a list of server options that are set before the session is created. I want outputForKeys to forward such a list, defaulting to empty, so the existing test stays as it is.

The new test runs with "extended-keys on". It presses C-Tab, C-Enter, BTab, M-a, C-S-a and then Space. The expected rows are {0,148}, {10}, {0,15}, {0,30}, {1} and {32}. Space stays last, as in the other test, and probably ends the run. C-S-a is worth pinning down because tmux sends modified keys in the CSI u form with Shift already applied. It must still map to code 1 and not turn into something shifted twice. BTab and M-a already have legacy encodings, so including them checks that turning on extended-keys does not break keys that worked before.

I'm adding a parameter here rather than starting a separate session by hand. That keeps the waits for the rule line and for the pane's raw mode, and the cleanup, in one place. Whether the tmux versions in use honour "set-option -s extended-keys" still needs a look.